The desktop-services header does not say what a host application that installs its own services can rely on. It never states which threads the library calls the services from, or whether it holds its own locks when it does. It is also unclear whether a script runner that fails to start or crashes counts as a failure, and whether opening a URL waits for the handler. Hosts replacing the backends need these contracts written down so they build correct implementations.

Today the header comment says the services belong to the desktop and lists the two backends. On macOS these are `osascript` and `open` started as processes. On Linux it is `xdg-open`, with no alerts or scripts, because an alert gets no answer there and a script cannot be made. The comment then says a host may install its own services through setDesktopServices(). It gives no threading contract, although someone writing an alert window needs one most of all. I am adding that the library calls the services from the main queue and from the threads that run scripts, never while holding a lock of its own. It follows that implementations must be callable from any thread. I should still check the call sites to confirm the no-lock claim holds for every path that reaches these services.

Two method comments are vague. PrivilegedScript::execute says it returns error information when the script fails. That leaves open what happens when the runner itself could not start, failed, or crashed, and a host could mistake a missing result for success. I will state that those cases also produce error information, and that nothing comes back only on real success. openURL says it "returns at once". I am adding that it does not wait for the handler, and that false means nothing could be started, such as no opener. The reader header and the device-registry comments are being tightened in the same style. A test is probably worth adding that a backend returns error information, not nullopt, when its runner binary is missing.